When an unattended import is pointed at a target file that already exists but is empty, and the import fails, the file is deleted. The run treats any empty target as a placeholder it created itself. A file the user had before the run should be left in place when the import fails. Only a file the run itself made should be removed.

Right now ImportRun decides `placeholder` from what is on disk. If the target exists and has size zero, it counts as the empty file made for this run, and a failed import removes it. That guess is only needed for the save dialog, which does not tell us whether it created the file. On the unattended path, ChooseTarget calls `CurrentJob->target.OutputHostSpec` with a local `created` flag and then throws it away. So a pre-existing empty file, which is allowed when `OverwriteFlags.document` is set, gets mistaken for our own.

I'll keep that flag on the run as `targetMade` and also record `fromDialog` when the dialog path runs. `placeholder` then uses the size check only for the dialog and `targetMade` otherwise. The alternative of dropping the size heuristic everywhere would break the dialog case, which has no better signal. `earlier` stays based on size alone, so an empty pre-existing file is neither a placeholder nor an earlier document. A test should run an unattended import of a cut document onto a pre-existing empty target with overwrite on. It should check that the log shows the file was skipped and that the target still exists with size 0.